The dialog for recording an animal that is not in the stock lets the name and eye colour fields take more text than their database columns hold. The store then silently cuts the text, so what is saved no longer matches what was typed. Before saving, each field should be limited to its column's width, and text the store cannot hold should be refused with a message. A second problem: typing an eye colour for a loaded animal currently replaces its whole stored colour row, and it should change only the eye colour.

In NotInDlg, m_name and the editable m_eyes combo have no length limit tied to their columns. ok_pressed checks only m_required->confirm() and datesAccepted(kind) before writing. Other dialogs have been moving to ColumnLimit::text with a table id and column, together with StorableText::check(this) in their save path, so I will do the same here. The name goes to the Notani NAME column and the eye colour to the Notcolbas ZCODE column. I would rather not hard-code widths: the column is the source of truth, and a fixed constant can drift from it. Adding the check to the early return in ok_pressed blocks the save before anything is written.

The colour logic has a subtler problem. Right now colourKept requires an unchanged eye field. If the user edits only the eyes, the loaded m_colourRow gets thrown away and rebuilt through colourToStore, so fields the dialog doesn't show are lost. I will split it into two steps. The row is rebuilt only when the animal is new or the chosen colour differs from m_loadedColour. Otherwise the loaded row is kept, and a changed eye field overwrites only zcode. The existing copy of zub from m_colourRow for loaded animals stays as it is. OldieInDlg's entered() gets the same treatment.

A test should show three things. First, an overlong name or eye text is cut to the column width, or refused by the check. Second, editing only the eye colour of a loaded animal keeps every other field of the stored colour row and changes just zcode. Third, a new animal still gets its row from colourToStore.